In the compose window's Edit menu, "&Prüfen", "&Suchen", "E&rsetzen" and "&Weitersuchen" are listed but do nothing when chosen. A writer cannot spell-check a mail before sending it, and cannot search the body or replace text in it. All four should work on the mail body. Spell-checking should see the body broken to the configured line width. Its result should come back into the body as a single undoable step. The "Prüfen" entry should only appear when the spelling library is available. Search, replace and find-next should behave as they do in the program's other editors.

Right now the compose window's constructor registers the four Edit entries with a null action. The only reason is a comment saying spelling, find/replace and the link collection are to come with their windows. The spell-check window, with Rechtschreibpruefung() and SpellingAvailable(), and the text replace dialog under widgets already exist. So what is missing is the wiring, not the functionality.

For search and replace I don't want to rebuild dialog handling inside Tmailformular. The replace-dialog header probably offers a helper, Attachfindreplace, that binds a find/replace controller to a TTexteditor. I call it once, right after the body editor is set up, with false as the second argument. What that flag controls still needs a look. I keep the returned controller in a new finder_ member, forward-declared as TFindreplace in the header. The three menu actions then just call finder_->Suchen(), Ersetzen() and Weitersuchen(). This keeps replace-all undo and the beep past the last hit consistent with the other editors.

Spelling needs a new Pruefen() command. I take body_->Lines() and break them with WrapAtSeparators to host_.Zeilenbreite(), the same width the editor uses for its right margin. This way the spell window works on the lines as they will be sent. Then I pass them to Rechtschreibpruefung().Checklines. If what comes back equals the body's current lines, I return and leave the document untouched, so the undo stack and modified flag stay as they were. Otherwise I join the lines with newlines. I replace the whole document through one QTextCursor that selects the document and calls insertText, so the change is a single undo step. Setting lines through some setter would likely reset the undo history instead. One edge case: when the check changes nothing but wrapping made the lines differ, the comparison against the unwrapped body finds a difference. The wrapped text is then written back. I think that is acceptable, since it is what would be sent anyway.

"&Prüfen" gets setVisible(SpellingAvailable()), so it is hidden when the aspell library didn't load. The shared spell window is currently a function-static created on first use. Tests need to swap in their own instance, so I turn it into a replaceable pointer and add SetRechtschreibpruefung, which deletes the old window. The same goes for the text replace dialog through its setter.

Tests should cover two paths. For replace, drive the modal dialog with replace-all and no prompt, then check the body has the umlaut text and the editor is modified. One undo should restore the original. For search, check the hidden replace field, that the match is selected, and that find-next past the last hit beeps once. For spelling, check "Prüfen" is visible. The lines the spell window receives must be several and no longer than the line width plus one. The window's result must land back in the body.